When a print table is too wide for the paper, the font is shrunk and every column narrows by the same factor. A column that was already slightly too narrow for its contents, such as one holding phone numbers or codes, then wraps those values across lines even though the table was shrunk anyway. Such a column should get the width its cells need at the printed size, with the other columns sharing what remains. Genuinely long text should keep wrapping instead of taking the page, and the table must still fit the paper.

Today FitTable clamps each width to at least 1 and sums them. If the total exceeds `usable`, it computes one scale, `usable / total`. The font becomes the larger of `fontSize * scale` and `min(fontSize, MinTableFontSize)`, and every width is floored by the same applied ratio. The `needed` callback is never consulted on this path. So a column whose cells need a little more than its configured width loses even more room when shrunk, and a value like "02-2345-6789" wraps. Because shrinking already changes the layout, giving that column what it needs costs nothing extra, as long as the others give way.

I mark a column as "modest" when what it needs at the original size is above its base width but no more than half as much again, `want <= base * 3 / 2`. Anything beyond that is long text, and letting it grab the page would squeeze everything else. That is also why I don't simply widen every column to `needed`. Once modest columns are widened, the total depends on the font size, because needed widths scale with it. A single scale no longer lands exactly. So I iterate: rebuild widths from base at the trial size, raise the modest ones to `needed(c, size)`, and stop when the total fits or the floor is reached. Otherwise I step the size down, either to `size * usable / total` or by at least 1% per step, never below the floor. A cap of 20 attempts keeps it bounded. If `needed` is empty, nothing is modest and the loop still converges through the 0.99 step. The existing key-column clamp and band layout run after it as before. The summing is pulled into a small `std::accumulate` helper in qint64, which means that file needs `<numeric>`.

A new test should pin the behaviour down with a synthetic `needed` that scales with size: `ceil(at10[c] * size / 10)` with at10 {0, 4600, 9000}, three columns of 4000 each, and 10000 usable. Column 1 is modest (4600 ≤ 6000), column 2 is not (9000 > 6000), and column 0 needs nothing. The checks are:
- the size drops below 10 but stays at or above MinTableFontSize;
- one band remains;
- `widths[1]` equals `needed(1, fontSize)` exactly;
- `widths[2]` stays below its need, so it keeps wrapping;
- the sum is at most 10000;
- columns 0 and 2, equal at base, remain equal.

Asserting exact equality for column 1 also checks that its width is computed at the final size, not an earlier trial size. This needs `<cmath>` for `std::ceil` in the test.

While I'm in the test file, I'll spell out `QList<int>(33, 1500)` everywhere instead of relying on class template argument deduction for the count-and-value constructor. The element type isn't deducible from that constructor's parameter type, so the explicit form is probably needed for it to compile portably. I'll also rewrap a few long `newRow` and `QVERIFY` lines.

Elsewhere, the report test that builds an over-wide layout should probably look for the row value "6" across all pages rather than on page one. A column that goes over a further page-width can land later, and I need to look at whether this change shifts where it lands. The progress-dialog test calls `show()` rather than `forceShow()`.

Existing fit rows like "shrunk to fit" and "past the floor" pass no needed widths, or none that qualify as modest. So they should keep their expected font sizes, but I'll rerun them to confirm the iteration reproduces the old single-step result when nothing is modest.